The native fast paths for `quadratic_to_curves` and `gapfill_delta` take one snapshot of their list arguments up front. Python code that runs mid-loop, such as validators or `gapfill_contour`, can change those lists, and the native result then differs from what the Python statements would compute. The native paths should read the lists live, as Python does.

Today `Snapshot` copies a list once, or borrows a tuple's items, and both callers keep using that copy. In `quadratic_to_curves` the `validate_spline_length` calls can run arbitrary Python that mutates `quads`, yet the later `for p in quads` walks the stale snapshot. In `gapfill_delta`, `ds` and `cs` are taken before the loop over `ends`, while `gapfill_contour` from an earlier step may have resized `deltas` or `coords`. I add a `ListItems` reader that mimics the list iterator: it rechecks the length each step and takes a strong ref with `PyList_GetItemRef`, treating a failed fetch as the end, because another thread may have shrunk the list. I also add a slicing `Snapshot` constructor so each contour step slices anew, as the statement does. It clips with `PySlice_AdjustIndices`, and `PyList_GetSlice` clips again under the list's lock.

I prefer this to re-snapshotting the whole list each step. A full snapshot per step would copy much more than needed and still would not match the iterator's semantics. In `quadratic_to_curves`, the `is_complex` check and the first element are read from `quads_arg` after validation. The empty case raises IndexError "list index out of range". The non-complex path converts the items into a fresh vector first.

Tests should mutate the list inside a validator or a patched `gapfill_contour`, both by appending and by shrinking. They should assert that the output matches the pure-Python result and that nothing crashes.